The root view sizes its meeting card from the calendar only when a calendar service header happens to be found at build time. Otherwise it silently falls back to loading content without a calendar. Every build should always hand the controller the shared calendar, so the meeting card sizes the same way regardless of build configuration.

Right now the file probes for Services/Calendar/CalendarService.h with __has_include and defines VOREL_HAS_CALENDAR_SERVICE when it is found. The constructor then either calls m_controller.loadContent(&CalendarService::shared()) or the bare loadContent(). That makes the root view's behaviour depend on whether a header is present. A build missing it quietly loses the calendar-driven sizing of the meeting card, which the comment says should happen whether or not the meetings feature is on. I'd rather include the header unconditionally and always pass the shared service. A missing header then becomes a build error instead of a silent behaviour change. I'm not trying to keep the two-path preprocessor logic alive.

For this to hold, the calendar service has to exist in every configuration, even before the calendar feature reads real calendars. So alongside this the service gains a start() that does nothing for now. Other callers that relied on VOREL_HAS_CALENDAR_SERVICE probably need a look, and so does the header-less loadContent() overload. A test should pin down that constructing the root view always passes a non-null calendar to loadContent.